Working out why an engine's prefix and suffix cut nothing from a page repeats textBetween's own matching and quote handling separately, so the two can drift apart. The explanation should follow exactly the same matching that the real cut uses, and should say where the match stops.

Today textBetween turns the quote marker into a double quote in both prefix and suffix. It then finds the prefix at or after start, takes the value right after it, and finds the suffix from there. whyNothingBetween copies those steps by hand, and allTextsBetween has its own loop doing the same search. I want that search in one place, returning where the prefix, value and suffix sit. Positions count from 1, and notFound marks the missing prefix or the missing suffix. This is better than a text-only result, because a trace of an engine's cut needs those positions to say which step failed. Quote conversion becomes its own call, so allTextsBetween can keep searching with its prefix and suffix taken literally.

textBetween must still return empty text when either part is missing. The diagnosis should rest on a trace that reports the kind of miss. A test should pin down a missing prefix, a prefix with no suffix after it, a quote marker in the pair, and ignoreCase.